The benchmark can only produce loose synthetic map files in a folder, which doesn't match how the program actually finds a game. We need a way to lay out those maps inside a realistic install. That means a Wine prefix whose registry points at the game, the custom textures present, and a working folder with presets. We also need a matching copy of the game without maps, so we can measure the program's cost with and without them.

Right now SyntheticInstall builds maps in a folder it owns and removes, and each map write opens its own ofstream and checks it inline. That's fine for timing map parsing alone, but the program as a whole starts from a Wine prefix. It reads the install root from system.reg, lists several folders, and loads presets. So a benchmark of the real entry point needs all of that on disk. I'll add a SyntheticGame that owns a SyntheticInstall through a unique_ptr. It places the maps under the game's Content/T3/Maps inside one prefix and builds a second, map-less prefix with the same Bitmaps files for each row's text. That gives a baseline cost without maps. The write-and-check logic moves into a shared writeFile that also creates parent directories.

Teardown order matters. The destructor resets the install first, so its own cleanup runs, then removes the whole folder while ignoring errors. Copying is deleted to avoid a double removal. Presets.ini defines "all" as "*" and "none" as "xbrick", using CRLF line endings, probably to match what the parser expects. I also create the folders that start-up lists even when they're empty, so their absence isn't reported. A test should confirm that both prefixes resolve to the game through the registry, that the map-less prefix has no .ibt files, and that the folder is gone after destruction.